In the modern reading, a PDF whose cross-reference tables or trailer are damaged gets rejected outright. The same happens when the information dictionary or outline root is not at the offset the table gives. Such files should still open, with the object table rebuilt from the file's contents and the result marked as repaired. The legacy reading's behaviour and output must stay the same.

Right now Analyze does everything in one pass after the header checks: end marker, xref sections, catalog, page count. Any failure goes through RaiseAnalysisError, which notifies FOnError and clears the analyzer. I'm splitting that body into ReadDocument, with ReadDocumentStructure for the part from RootID onwards, so that a repair can rerun only the catalog and page-tree part. Under FModern I'll set FRepairPending. While it is set, RaiseAnalysisError just throws and does not report or clear. On any Exception I fall back to RepairDocument, which rebuilds FOffsets from one scan of the file.

The repair has to reset every field the failed reading may have filled, but keep the version. Scanned offsets beyond 31 bits become -1. Root comes from the trailer's /Root if that object exists, otherwise from the last catalog found. If neither is in use, the result is the broken-file message. Clear needs to reset the new flag. The structure dump should print Repaired only in modern mode. Tests should cover a damaged xref, a misplaced Info object, a file with no catalog, and legacy output that stays unchanged.